The sale, purchase, stock and club-collection handlers each declare a local rejection type with the same name, `Rechazo`, and a few small helpers that collide or are left unused. Those sources probably cannot be compiled together as one combined unit. Each handler's local names should be distinct so the files build side by side. Rejections must keep returning false, or no result, with their single log entry as they do now.

In `GrabarComprobante`, an empty struct `Rechazo` in the anonymous namespace serves as a control-flow signal. The `rechazar` lambda logs the text with `kComprobanteInvalido` and throws it. The total check throws it directly when `TotalAdmitido` fails with tolerance 0.1. A dedicated catch turns it into `return false`, ahead of the `std::exception` handler that logs `kErrorDesconocido`. The purchase, stock and club-fee files each have their own `Rechazo` with the same role. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged into one unit, probably for a unity-style build, the repeated definitions clash.

I could wrap each file's helpers in a named namespace or keep these files out of the combined build. Giving each type a name tied to its domain (`RechazoVenta` here, `RechazoCompra`, `RechazoStock`, `RechazoCuota` elsewhere) is the smallest change, and it leaves behaviour alone. Every throw and its matching catch must use the same new name. The struct does not derive from `std::exception`, so a mismatched pair would let the signal escape instead of returning false. Alongside this, the unused `ConsultasRemito` and `kParamCae` go, and `Ymd` becomes `YmdSql`, probably to avoid another clash; that still needs a check. A test should confirm the combined build compiles. It should also confirm a rejected sale still returns false with exactly one `kComprobanteInvalido` entry and no `kErrorDesconocido` entry.